Scripts running in the sandboxed Lua environment can pass extreme arguments to core library and socket functions, for example huge repetition counts or sizes. These tie up the engine or exhaust memory before the time limit can step in. Such arguments should be rejected with a normal Lua error.

Right now buildEnvironment opens the first set of libraries, watches coroutines, registers the timestamp type, and later opens the second set and runs the socket and ltn12 modules. Nothing limits the arguments that reach the C library functions. The time limit probably cannot interrupt a single long native call, so checking arguments up front is the practical guard. I am putting the checks in a separate argument_bounds library so they can be tested on their own. I wrap the functions in place, once for the core libraries and once for socket.

Placement is the subtle part. The core wrapping has to run right after openLibraries(L, kFirstSet) and watchCoroutines. Otherwise re, or the start-up scripts run through runModule, may keep references to the unwrapped originals and skip the checks. I am leaving a comment there to say so. The socket wrapping goes after kSecondSet and before the socket module script runs, for the same reason. Tests should check that an out-of-bounds call raises an error, that in-range calls behave as before, and that copies taken by later modules also hit the bounds.